Bolt segments, wall placement and oversized spell-file values need their intended behaviour written down and enforced. A bolt segment laid partway through a frame should count the time it has already lived, and should die at once if too little life remains. Walls should be refused on every Nexus and Node tile. Spans, counts and heights of any int size should drop objects and walls that fall off the grid rather than wrap them back on. A cast whose path reaches the grid's edge should be refused. Bolt heights should stay 16-bit.

The spell tests only partly cover these rules. `SpellValuesOfAnySizeStayInRange` fires huge and negative spans, counts and heights at the projectile, object, wall and bolt casts. It checks nothing, so all it proves is that nothing crashes. The wall-refusal test uses only tile 55 for a Nexus and tile 30 for a Node. No test says what a bolt segment laid late in a frame should look like. I want tests that state each intended outcome so the fixes elsewhere have something concrete to meet.

For bolts, the rule is that a segment laid part of a frame late has already lived that part. Its `duration_timer` and `image_timer` both start that far in. If the remaining life is then below 2, it ends at once: it is freed if there is no death image, and it becomes `OBJ_DYING` if there is one. With 50 ms frames the first segment lands 20 ms behind the end of the second frame, in slot 1. That gives these cases:
- life 1000 leaves 980;
- life 22 leaves 2;
- life 21 leaves 1, so it is freed, or is dying with death image 9;
- life 0 is freed.

I also assert that nothing is created after the first frame, which keeps the timing honest.

For walls, I widen the table to bracket both ranges:
- 50, 55 and 69 must give the Nexus notice;
- 20, 30 and 49 must give the Node notice;
- 19 and 70 must succeed with an empty notice.

Because the outside cases now actually place a wall, the loop has to clear the thins after each case. That keeps later cases and the thin-limit check that follows from counting leftovers.

For oversized values, the rule is that off-grid positions are dropped, never wrapped back onto the grid. I count live objects of kinds 9 and 10 and active thins, and expect zero of each. I now assert the cast results themselves:
- A positive huge span runs the cast path to the grid's edge, so `Cast` should return 0.
- `INT32_MIN` points backwards and should return 1.
- `ObjectCast` and `CreateSpellWall` still return 1 even though nothing lands.

For the bolt, a huge elevation should clamp `start_z` and `target_z` to 32767, or to 0 for `INT32_MIN`, with a range of 400. I set game value 115 to the bolt's number before casting, as the other casts do.

Some fixtures need adjusting so they exercise what I mean. Segments made with `Live` get `pos_x` and `pos_y` set in 16.16 to match their position. The hit and object-cast paths probably read those fields, and a zero position could land on the wrong cell. I also replace the raw `SetCell` call with the `Rock` helper for readability.

The full-table line test gets the same care. Its statics currently fill slots until allocation fails, standing at (100, 100). I move them to (200, 200), on open floor away from the traced lines. I loop over exactly `kWorldObjectSlots - 1` slots and assert that each activation succeeds, so the table really is full. Activation may refuse an object on a blocked cell, which would otherwise leave the test quietly running against a non-full table. The loop-until-fail form hides exactly that, so I drop it.